When a query or a cursor reads most of a large file once, a back end that maps its file ends up with the whole file resident in the process's memory. Scattered reads by record id are worst, since each one maps a window of pages for a single record. Reading a file several times larger than memory should keep only a bounded part of it resident. The records delivered must stay exactly the same.

Today a stream reads through its back end record by record, and the handler table in this header has no way for the caller to say that a long one-time read is starting. A back end that maps its file cannot tell a full walk from ordinary use, so the pages it touches pile up in memory. The file manager header gets a new optional handler slot, `pass`, after `fast`, plus a public call with three modes. FM_PASS_WALK is for reading from start to end in a key's order, FM_PASS_SCATTERED is for reading by id in the caller's own order, and FM_PASS_END finishes the pass. Closing or detaching the stream also ends it. A null handler means the back end has nothing to do, so other back ends stay unaffected.

I keep this as a hint and not a new read API so that read results stay identical. The query selection calls it once per run, and the cursor reader calls it lazily on its first id lookup. The mapped back end handles scattered passes by reading through the file into a clock-managed block cache. That cache is only valid while the change counter is unchanged. A test should check two things on a file about three times the pass budget: resident file pages stay within the budget, and every record reads the same as it does without a pass.